An HTML "spreadsheet" made of markup errors, such as a table followed by millions of "<?>", slips past the element budget and makes libxml2 format a message for each error. Such pages should be refused as too complex, with a message that names markup errors.

Right now on_other increments p.elements and fails the page once the count passes kMaxXmlElements. Elements, comments and processing instructions all go through it, but on_error does nothing. libxml2 reads "<?>" as text and reports an error for each one, and each error costs a formatted message, more than an element costs. So a page of nothing but "<?>" never reaches the budget. I could add a separate error cap, but the cost is the same kind of thing, so I count errors against the shared budget. That way there is still one number that bounds the work.

The global handler can call on_error without a parser, so ctx may be null. I skip counting in that case rather than dereference it through page_of. The too_many wording changes to mention markup errors, and the existing comment-budget test's expected text has to follow it. A new test should feed kMaxXmlElements copies of "<?>" after a small table and expect TooComplex with "标记错误超过".